The test sources wrap lines at a narrower width than the project's formatter configuration now expects. Running the formatter therefore produces churn across the test files. They should be reformatted to match the current column limit, so formatting checks pass and future diffs stay clean.

In TestNumberFormat, two data functions have statements split across lines. In formatResult_data, the row lambda builds a QTest::newRow name over two lines. In dialogPatterns_data, the pattern initializer breaks after the equals sign. With the wider column limit the formatter now uses, both fit on one line, so the formatter joins them. Nothing changes semantically. The row names, the pattern built from QStringLiteral("###.") plus decimals copies of '0' or '#', and the expected strings all stay identical.

The same reflow applies to the other test files. Short lambdas and member functions in the calculator and user-store tests collapse onto one line. Long QTest::newRow chains rewrap, and trailing comments realign. One case in the CLI test actually breaks onto more lines, which shows this is a mechanical formatter pass rather than hand edits. No new tests are needed. The check is simply that the suites still build and pass, and that running the formatter afterwards leaves nothing to change.